The multi-curve time chart accepts any number typed into its property editor. An extreme or non-finite value for a scale end, a negative or huge frame width, or an absurd number of scale intervals goes straight into the chart and its frame. That can make drawing slow, degenerate, or break it outright. The single time chart, the LED and the analog display have the same gap. The editor fields for these properties should only offer sensible ranges, and values set in code should be held to the same ranges, so a chart cannot be left in an unusable state.

Today TMXMultiTimeChart's setters pass values through unchecked. SetScaleTMin and SetScaleTMax, and their Y counterparts, hand V straight to SetScaleMin or SetScaleMax together with the span, then push the resulting range into Chart. SetTimeIntervals and SetValueIntervals pass V directly to Chart->SetIntervals. SetFrameWidth stores V, gives it to FrameShape->SetPenWidth and re-lays out the parts. In EEInit, the RealPair, IntPair and IntField entries bind getter and setter only, so the editor places no bounds on what the user can type. A frame width in the millions, a negative interval count, or a NaN or enormous scale end all reach the painting code as they are.

I want one shared set of ranges, not ad hoc checks in each instrument, because the same kinds of property (scale ends, frame width, interval counts) recur across TMXTimeChart, TMXled and TMXAnalogDisp. I'll include the shared limits header and use three named ranges here: Limits::ScaleEnd, Limits::ChartIntervals and Limits::FrameWidth. Each provides a Clamp. For doubles, Clamp takes a fallback; I pass the current member, ScaleTMin for example. A non-finite input then keeps the old value instead of being pinned to a bound. For ints, Clamp takes only the value.

Clamping in the editor alone would not be enough. Setters can also be called from loading code or scripts, so the clamp goes at the top of each setter, before SetScaleMin or SetScaleMax run their span logic, and before SetIntervals and SetPenWidth see the value. The editor still gets the same ranges, passed as extra arguments to RealPair, IntPair and IntField. The UI then shows the legal range and keeps the two paths consistent. This depends on those EE helpers having overloads that take a range. I need to confirm that in the property editor header, since the other instruments rely on the same overloads.

For edge cases, I clamp the scale ends before the min/max interplay, so SetScaleMin still decides how to keep min below max within TimeSpan or ValueSpan. I am not changing that logic. The intervals setters clamp only the axis being set and reread the other axis from Chart as before. The frame width is clamped before it is stored in FrameWidth, so the getter reports the stored, clamped value. The curve colour entries and SetSamplePeriod are left as they are in this pass.

The same edits go into TMXTimeChart, which has matching setters and matching EEInit entries, and into TMXled's SetFrameWidth and its editor field. TMXAnalogDisp gets clamps on divisions, subdivisions, line widths and min/max. It also gets a rendering change: it paints only the exposed rect and skips minor ticks that land on the same column. High division counts then stay cheap even inside the allowed range.

Tests should check the following. A scale end set to NaN or infinity leaves the previous value in place. A value beyond the ScaleEnd bound ends up at the bound. SetTimeIntervals and SetValueIntervals with zero, negative or huge values yield counts inside ChartIntervals, and the other axis stays unchanged. SetFrameWidth with a negative or very large value stores and reports a clamped width. The editor fields reject or bound input according to the same ranges. A round trip through the getters should return what the setters actually stored.